Large writes to the database fail today. An error log of thousands of entries, or an event whose snapshot covers thousands of cameras, goes out as one multi-row insert. SQL Server takes at most 1,000 rows in one VALUES list and 2,100 parameters in one request, and ODBC cannot number more than 65,535 values in one statement on PostgreSQL. Such writes should go through on every backend, with every row stored once and in order. Each write must still be all or nothing, so an event is never stored without its snapshot.

Today an error-log write or an event with its state snapshot is built as one insert per table, with every row in one VALUES list. composeBatch then wraps the parts: on SQL Server one T-SQL text in a TRY/CATCH frame with its own transaction, on PostgreSQL one text of several statements, on SQLite one statement per table. Nothing caps how many rows or bound values one statement holds. So the write probably works for a few hundred rows and fails once a station reports more. SQL Server caps rows per VALUES list and parameters per request, and PostgreSQL through ODBC caps how many values one statement can number.

The fix belongs where the rows are appended. I want one helper that the error-log and snapshot builders share, MultiRowInsert. It takes the head, the row template, the separator, an optional row end and a tail. Each insert it closes holds at most maxInsertRows (1,000) rows and at most the dialect's maxBoundValues(). For SQL Server that is 2,000: 2,100 less the up to three parameters the driver's own call uses, rounded down. PostgreSQL and SQLite get their own limits. A row is appended before the value count is checked. If it pushes the insert over the limit, it is cut off and begins the next insert. The check needs rows > 1, so a single oversized row still goes out alone and the loop cannot stall. finish() appends nothing when there are no rows. I could cap inserts at a fixed row count per backend instead, but the number of bound values per row differs. SQL Server inlines all but the two texts of an error-log row and one value of a snapshot row, while PostgreSQL and SQLite bind every value. A limit in values fits them all.

Splitting inserts is not enough on SQL Server, because one framed text still carries every parameter of the batch. composeBatch must pack whole statements into texts, never splitting one. It starts a new framed text whenever the next statement would take the text past maxBoundValues(). Since a batch can now become several executions, all or nothing has to come from elsewhere. The contract becomes that when composeBatch gives more than one statement, or batchUsesDriverTransaction() holds, they run inside one driver transaction. The connection's execute path probably needs a look to make sure it honours that for SQL Server too.

Edge cases I want covered. Exactly 1,000 error-log entries make one insert and one text of 2,000 values, and 1,001 make two texts. A connect snapshot of 1,500 cameras needs two inserts because of the row cap, but with the event's two values it still fits one text of 1,502. An alarm of 2,500 cameras is three snapshot inserts. The first text holds two of them, 2,000 values. The second holds the third insert, the event and the computer_alarms update, 502 values. The event keeps its place after its snapshot.

In the dialect tests I check per backend how many rows each insert gets. Each insert must begin with the head once, bind a whole number of rows, stay within the limit, and keep the rows in order with none lost or doubled. On SQL Server I compare the composed texts exactly for the cases above.

Against real SQLite and PostgreSQL databases I write 2,500 error-log entries, a 2,500-camera connect snapshot and a 2,500-camera alarm. I also write 8,000 error-log entries on PostgreSQL, more values than ODBC can number in one statement. Each run must raise no error signal. The event_log and state_log counts must match, and event_param_name must stay distinct, so no row is stored twice.